The window has no way back. Clear All, Open and Download replace everything shown, and a mistyped code or a wrong type button cannot be reverted except by hand. Users want Ctrl+Z to step back over those actions and field changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. They also want Ctrl+O and Ctrl+S for Open and Save, with the window's accessible description naming these keys.

A second problem: text dropped into a code field is not normalised until that field gets and then loses the focus. Save can read it raw.

Right now each code field normalises its text only when it loses keyboard focus, because `CodeEdit::lostFocus` is connected to `Data1_LostFocus`. That covers typing followed by Tab or a click elsewhere. It does not cover a drop. A drop changes a field that does not have the focus, so no focus-loss event arrives. If the Save button holds the focus, Save reads the field exactly as the drop left it.

Undo across the whole window needs a clear moment when a change counts as one step. I plan to record a configuration snapshot whenever an edit is committed. That happens when a field loses the focus and is normalised, when a type button is chosen, and after Clear All, Open and Download. QLineEdit's own undo is per field and knows nothing about Clear All or a download, so it cannot be the mechanism. It can still run first, though: while a field is being edited, Ctrl+Z undoes there, and only the next Ctrl+Z moves on to the window's steps.

Because commits become the history points, the single per-field `lostFocus` hook gives way to one window-level focus watch that commits the field being left. For drops I react to `textEdited` on a field that is not the focus widget and commit straight away. The focus watch needs care in the destructor: QWidget's destructor moves the focus after the fields are gone, so I disconnect the watch first. Type groups record on `typeChosen`. The constructor builds the shortcuts and sets an accessible description naming Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

One edge case is the inactive window. Half-typed text must stay as typed while another window is active, so deactivation must not count as leaving the field. But clicking Save on the inactive window, as happens right after a message box, must still normalise the field before Save reads it. Another edge case is Ctrl+Z pressed once more than there are steps. It should leave the first configuration in place and not fail.

In this file's tests, the start-up check should require that the accessible description mentions Ctrl+Z. The focus-leaving table gets a row for clicking Save of the inactive window. That row first confirms the field still holds "ab c" while the other window is active, and then confirms the normalised text reaches Save. This row replaces the separate test that reactivated the window and kept typing.

A new test puts "12" in field 3 and gives Save the focus. It then sends a drag-enter and a drop of "zz" onto the field and expects "001200000000" immediately. The Clear All test moves into the exchange-window tests. There, one sequence records steps through an edit, a type click, Clear All, Ctrl+O and Download, and checks four things:
- undo walks back to the start, with one extra press;
- redo steps forward;
- field-level undo comes before window-level undo;
- Ctrl+S saves a normalised field.

The file-window test that paired Open with Save also goes, since that sequence already covers it.